The preview pane can show a message file that the operator picks, or the current message of a coder. Other parts of the program (probably checks or previews run on a file the operator names) cannot reuse what the pane has already drawn. They have no reliable way to know whether it really shows that file as it is on disk now. The pane should be able to hand out its scene for a given path only when two things hold: the operator chose that file, and the file still holds the same bytes. Otherwise it should hand out nothing, so stale or wrong drawings are never reused.

Today `showFile` sets the caption, calls `load(path)` and reports errors in a warning box. `showCoderFile` loads a coder's current message and sends problems through the `problem` signal. Neither remembers which file is on screen or in what state it was read. So a caller asking "is this path what the preview shows?" could only compare captions, and that fails in one way. A file edited on disk after loading would still look current.

I plan to keep the operator's path in `m_filePath` and a SHA-256 of the file's bytes in `m_fileFingerprint`. A new `sceneOf(path)` returns `m_scene` only if the path matches and a fresh fingerprint equals the stored one. I take the fingerprint before calling `load`, not after. If the file changes between hashing and loading, the scene holds newer bytes than the stored hash, so a later comparison against the disk simply fails and nothing stale is reused. The path is kept only when `result.ok` holds and the fingerprint is not empty. `showCoderFile` clears the path so a coder's message never qualifies. Comparing modification times would be cheaper, but a hash holds even when timestamps are coarse or get reset.

`fingerprint` opens the file and reads through `readAtMost` with `MessageFile::kMaxFileBytes` as the limit. If more than that comes back, which probably means the helper reads one byte past the limit to detect oversize files, it returns empty. An unreadable file also gives an empty result. Because an empty fingerprint means the path is never recorded, empty can never match empty. Tests should cover four cases: a matching, unchanged file returns the scene; a modified file returns null; a different path returns null; and a coder file shown after the operator's file returns null.